After sorting, searching, typing in the quick field or opening a statistics window, the program keeps holding memory that the grid's query reruns and the figure computations have already freed. Resident memory stays high. That freed memory should go back to the system a moment after the user pauses, without ever slowing typing or clicking.

Right now the WindowSet header declares the windows (TForm1, TSuchPage, the on-demand statistics windows), and nothing reacts to the end of the heavy work. Every rerun of the grid's query and every statistics computation can leave large blocks freed but still held, and nothing ever hands them back. I could call archive::returnFreedMemory directly after each rerun, but giving memory back costs time. Called on every keystroke, it would stall the typing it follows. So I'm adding a debounced QuietMoment owned by WindowSet, with a 1500 ms quiet period, fed by TForm1::queryRerun and by each statistics window's figuresComputed signal. WindowSet exposes it through freedMemoryReturn() so that tests and the bench can reach it. It has to exist before OnDemand, which takes a reference to it. That means declaring it ahead of form1_ and onDemand_ so it is destroyed after the windows that signal it.

A test should shorten the quiet period. Then for each kind of work (a sort, keystrokes, a view switch, a statistics window) it should check three things: the return is pending right after the work, nothing has run yet, and exactly one run follows once the work is done. The memory bench should also wait out the pending return before each measurement, so its numbers reflect memory after a user's pause.